When the program runs with --assets for authoring, the keyboard recognises only Escape and S. Every other key is reported as "other", so authoring controls can't be bound to space, the left and right arrows, Page Up, Page Down, Home or R, and nothing tells whether Shift is held. Authors need these keys, plus Shift as a modifier, to drive authoring from the keyboard.

Right now physical_key maps only SDL_SCANCODE_ESCAPE and SDL_SCANCODE_S, and everything else collapses to PhysicalKey::other. The KeyboardInput the event loop builds in dispatch carries only the key and whether it was pressed. So a handler can't tell space from an arrow, and it can't tell shifted presses from plain ones. I'll add the seven authoring keys to the enum and to the scancode switch. I'll keep mapping by scancode, as the header already describes, so the bindings stay layout-independent. SDL keycodes would move with the keyboard layout.

For Shift, I'll add a bool to KeyboardInput and fill it from event.key.keysym.mod & KMOD_SHIFT. KMOD_SHIFT covers both Shift keys, which matches the intent "either Shift key held". I'll set the flag on key-up as well, since both event types go through the same code. The new field should default to false so any existing aggregate initialisers still compile. Handlers that use these keys probably still need the --assets gating. A test should check that each new scancode maps to its enum value, that unknown scancodes still give other, and that the shift flag follows the modifier state.